Modem commands stored as an expandable text in the registry are not read today, so the wizard shows them as empty and Finish can write over them. Values stored in a type the program cannot read, such as a multi-text, a long binary or a number where text belongs, must likewise survive Finish byte for byte. Reading several values from one settings key should also reuse one opened key rather than reopening it for every value. Tests need a way to check both behaviours.

The registry header knows only three value types: kRegSz, kRegBinary and kRegDword. Callers and tests therefore have no name for an expandable text or a multi-text. To put such values into the in-memory store and read them back, I need constants for both, kRegExpandSz (2) and kRegMultiSz (7). MemoryRegistry also offers no way to see how many keys were opened. So I am adding a counter that is bumped in NewHandle, which every open and create goes through, and exposing it as KeysOpened. A test can then check that a batch of reads opens a key once rather than once per value.

The settings code holds its keys through a local OpenedKey struct that is neither copyable nor movable. That works for one call per key, but I want reader and writer objects that keep a key open across many queries. The writer also has to fall back to the current user's key after the machine key fails to open, which means reassigning a held key. I am moving that helper into the registry namespace as ScopedKey. It gets a default constructor that holds 0, and move operations that use std::exchange, which needs the utility include. Move assignment must close the handle it already holds before taking the other one, and must do nothing on self-assignment. A moved-from key holds 0, so its destructor closes nothing. Handle 0 keeps its current meaning: every read or write through it fails.

Tests should pin down several things. An expandable text command is read as plain text. Multi-text and binary values, and a number stored where text belongs, come through Finish unchanged. The open counter rises only as expected. The old OpenedKey helper goes away, and its callers switch to the new type.